After the screen resolution changes, the windows shift from their home places, but a window that is closed and opened again at the new size jumps back to where it stood on the old screen. Reopened windows should stand where the current resolution puts them.

The existing test already shows that SetAufloesung shifts window 120 from its home place by 224 and 168 at the larger size, and that the shift is reckoned from home, not added on top of the last one. What it does not cover is a window that goes through ActivateWindow and DeActivateWindow after the change. Probably opening or closing restores or records a position taken on the old screen, so the resolution offset is lost and the window ends up at its place on the old screen. I want the position on reopening to come from the home place plus the offset for the current size. It should not come from a stored absolute position, because that would make the shift stale or cumulative.

The edge cases are a close and reopen at the larger size, and a close and reopen after going back to 800 by 600. There the window must be at homeX again, with no leftover offset from the earlier size. The test should pin down both. I will activate, deactivate and activate window 120 and expect homeX + 224 and homeY + 168, then deactivate it. After returning to 800 by 600, another activate and deactivate must still leave it at homeX.